Identifiers in the code and tests mix British and American spellings: "centre" and "colour" in some places, "center" and "color" in others, sometimes in the same expression. In the link card tests, for example, a local helper called `centre` just returns `QRectF::center()`. This makes the code harder to read and search, and it leaves contributors guessing which spelling to use. Code identifiers should use American spelling throughout, matching Qt's own API. User-visible strings such as "Column colour" and "Text colour" keep their current wording, because changing them would change what users see and hear.

In the link card tests, the anonymous namespace holds a small helper, `centre(const QRectF&)`, that only forwards to `r.center()`. It is used to click or hit-test the middle of a part rect: `Part::field`, `Part::linkText`, `Part::title`, and the `play` rect. So one expression often reads `centre(...)` around a Qt call spelled `center`. Elsewhere the same split shows up in type and method names. In the column tests there are `colourButton`, `colourToolbar`, `ColourSwatch` and `board_colour_toolbar.h`. In the canvas tests there is `gridColourFor` and locals named `centre`. The note toolbar tests have `ColourChooser`, `textColour` and `automaticColour`.

The cause is simply inconsistent naming over time, with no rule. Qt, which the code builds on, uses American spelling, and the store's data already uses `color` (for example `->color` on boards and `TitleData`). So American is the convention that creates the least friction. I'm renaming the helper here to `center`. I'm keeping it as a helper rather than inlining `rect.center()`, because the free-function form reads well at the many call sites and the change stays a pure rename. Every call site in this file moves with it: the form field, the plain link text, and the clip title and play clicks inside and outside the modifier loop.

The rename has to be project-wide to be worth doing. That means the header `board_color_toolbar.h`, the `ColorSwatch` and `ColorChooser` types, the `colorButton`, `colorToolbar`, `colors()`, `textColor`, `textColors` and `automaticColor` accessors, `theme::gridColorFor`, and test names such as `CollapsesAddsNotesAndColors` and `RevealCentersTheCardWithTheZoomRule`. The production headers and sources behind these accessors need the same renames, or the tests won't compile. I still need to grep for any remaining `colour` or `centre` identifiers beyond those covered here. The important edge case is user-facing text. Accessible names and tooltips such as "Column colour", "Colour", "Text colour" and the comment about "Column colour" stay exactly as they are, because they are UI wording, not identifiers. Changing them would alter what users see and what screen readers announce. Swatch names like "Lavender background" and "White text" are untouched for the same reason.

Behaviour must not change, so the tests themselves are the check. They should keep asserting the same geometry, clicks, opened URLs, selection state, swatch values and accessible-name strings, with only the identifiers respelled. If everything compiles and passes with the old expectations intact, the rename is sound. Keeping the British accessible-name assertions also guards against someone accidentally "fixing" the UI strings along with the code names.